The OpenMetrics export writes the battery samples (cycle count, power, charge, full/design ratio, remaining time) with no labels. After a battery swap, scraped series can't tell one pack from another. Each battery sample should carry the pack's model and serial, with the label values escaped correctly.

Today OpenMetricsText passes an empty label string to AppendFamily for every battery family. So zellwart_battery_cycle_count and the rest come out bare. The history now records a battery per run, and a new serial means a new battery. Without labels, a monitoring system sees one continuous series across a swap. I'll build one label string from figures.BatteryModel and figures.BatterySerial through the existing Label helper, and reuse it for all five battery families rather than labelling each family on its own. When neither value is known, I'll keep the empty string so older output stays unchanged. When only one is known, I still emit both labels and let the other be empty, so a series keeps the same set of label names.

The test in this file should pin the exact sample lines for cycle count and power, model first and then serial. It should include a serial containing a double quote, so the expected text shows it escaped as backslash-quote. The check should also run through the trailing value and newline. The existing test for output without a battery still guards the unlabelled case.